In media-wait take-up mode, a print that fails partway, for example on a download error, still has its media fed on past the origin sensor at the end. That moves the media off the point the resumed run should continue from. The failed run should behave like a stopped one: the media stays put, and the print is fed out only once the resumed run has printed the rest.

In PrintEndMove, after X stops and the print state is set, the media-wait feed runs when mediaWaitMode is 2, the stop flag is clear and m_remainingTransport is 0. The loop then keeps moving Y by p.ySearchDistance while SYS_GetBRQOriginState reports media, asking m_owner whether to keep waiting after the first step. The ok argument is never checked, so a failed run reaches this feed just like a finished one. That shifts the media, and the resume then starts in the wrong place. The stop flag already guards the stopped case. Adding ok to the same condition is the smallest fix, and it treats a failure the same way. I could instead reset state elsewhere, but the feed decision belongs here.

The test should fail a task at pass 1 by faulting the register writes, confirm KTXN_TASK_FAILED and KTX_ERR_DOWNLOAD, then resume. It should check that the fired passes and the final media position match an uninterrupted run.